The chunk reader's warning and error messages come out with doubled spaces, for example around the peer's refused chunk size, the dropped partial message, and the malformed chunk stream report. The logger seems to put its own space between the pieces of a message. These messages should read as clean single-spaced sentences, matching the chunk buffer's wording, so the logs are readable and easy to search.

Today `setChunkSize`, `begin` and `fail` build log messages from lists of pieces whose string parts carry their own padding: "refused the peer's chunk size ", "dropped a partial message: ", and "a chunk of type " / " on chunk stream " / " continues no message header". Judging by how the chunk buffer's messages are being reworded, the logger probably joins the pieces with a space already. If so, every one of these messages gets two spaces at each joint. The fix is to drop the leading and trailing spaces from the string pieces and let the logger do the joining. I'm not formatting the whole message into one string myself, because that would give up the structured pieces the logger takes.

Colons need care. "dropped a partial message:" works as one piece because the separator falls after the colon. In `fail` no punctuation sits right after the numbers, so the type and chunk stream id stay as plain values. The buffer's case is different: it glues ":" onto the chunk stream id and needs `std::to_string`. The levels and the `isEnabledFor` guards stay the same. A test with a log capture should pin the exact text of at least one message, for example the refused chunk size, and check that it has no double space.